Drawing the Mandelbrot picture in fractelo is slow. Each of the roughly 800 by 600 points runs its escape loop on its own, and every pixel then re-evaluates the colouring mode and does three modulo operations, even though most channels depend only on the step count. I want the picture drawn noticeably faster. The result must stay pixel-for-pixel identical in every one of the nine colouring modes, in every view, and on machines without wide vector instructions. Zooming and changing colours while a drawing is in progress must keep working exactly as they do now.

Right now `render_mandelbrot` walks the columns and yields with `rt::do_events` once per column. For every row it computes `ci`, calls the scalar `iterate`, and then switches on `b` to set red, green and blue through `mod`, which wraps `rt::Mod`. A failing Mod leaves the channel at its earlier value. The escape loop is a plain per-point loop capped at 200 steps. The colouring runs up to three Mods per pixel, and for most modes those Mods depend only on `n` and the window's factors. Two separate costs are repeated per pixel that need not be.

For the escape steps I want to hand the whole column to one call that can run several points at once. The column is the natural unit because the yield already happens once per column. I will build the column's `ci` values after `do_events`, since a click during the yield can move the view, exactly as the current per-row computation would have seen it. The escape routine moves out of the window's header into its own unit. That unit holds the point-by-point `iterate`, a column version, and a choice between scalar and vector lanes that defaults to the best the processor offers. Tests need that choice on the window so they can force the scalar loop. I keep reusable column buffers on the window so each column does not reallocate.

For the colouring I do not want to just move the nine-case switch into the inner loop. Instead I describe each mode as three channels set in order, red then green then blue. Each channel is either untouched, `n*f Mod m`, `(n+|zi|)*f Mod m`, or `(n+other channel)*f Mod m`. The channels that depend only on `n` get tabulated for n from 0 to 200. They go through the same `mod` with the same operands, so the values match. Where Mod fails the table stores NaN, and applying it leaves the channel alone, which preserves the keep-the-old-value behaviour. The table is rebuilt only when `b`, the three `fn` factors or the three `m` values change, so the seven-value key starts at -1 to force the first build. The colour settings can also change during the yield, so preparation happens once per column, after the escape pass.

The order matters for modes 7 to 9. Modes 7 and 8 read green and blue before they are set, which means the previous pixel's values, because the channel array carries over between pixels. Mode 9 reads this pixel's red, which was just set. Applying channels strictly in index order with a persistent three-value array reproduces all three. An unknown mode sets nothing, as the default case did, so the pixel keeps the last colour. Points never escape below 3 steps and bounded ones end at 200, so the table covers every `n`. I still fall back to computing Mod directly outside that range rather than index out of bounds. Mode 2 uses `fn1` for all three channels, and that has to stay that way.

The vector path must give exactly what the scalar loop gives, including the bits of `zi`, since mode 4 to 6 colours use `|zi|`. Hard cases are points landing exactly on the bound (c = -2 gives |z|² = 4 at step 3, and c = 2i), huge values that overflow, infinities, NaN, negative zero, empty columns, lengths that are not a multiple of the lane width, and a sweep across the boundary that exits at many step counts.

Tests should compare vector, scalar and point-by-point results per point with `memcmp` on `zi`, and skip where no AVX2 is present. A second test should draw pictures under vector and scalar lanes for all nine modes, several seeds and views (full, on the boundary, inside the set) and require identical canvases.